Catalogue-level code sits in the storage area next to plain file handling such as GBK text, profiles, numbers, CSV and file operations. The catalogue reader, the pump record scan and record editing know what a pump catalogue is, but storage should only know how to read and write files. The duty point, a typed flow and head, is also parsed and worded in several places. The catalogue code should get its own area, with the duty point handled in one place. Every caller and test should build against the new layout, and behaviour should stay exactly the same.

Today this hostile-catalogue test reaches the catalogue reader and the record scan through the storage headers, "storage/catalogue.h" and "storage/record_scan.h". It sits alongside the maintenance headers for catalogue files, the check and tool runs. It builds a catalogue with an escape sequence in a maker name, links that point out of the catalogue, a file that links to itself, and a picture name 1200 characters long. It then checks that such links read as missing, that `records::listPumps` gives nothing for them, and that the check runs under a `ulimit -v 400000` memory cap.

What needs fixing is the layering. Storage mixes two kinds of code. One kind is byte- and file-level (gbk, profile, numbers, file_ops, csv). The other is catalogue knowledge: the catalogue reader, the record scan that decides which records fit a duty point, and record editing. I'm moving the catalogue, record scan and record editing headers and sources into a catalogue area. The byte-level helpers stay in storage, and the catalogue code keeps including them from there. The namespaces (`catalogue::`, `records::`, `editing::`) don't change, so callers only need new include paths. A forwarding header left in storage would spare the callers, but it would keep the wrong dependency visible and let new code keep using it, so I'd rather update every include.

Along with the move, the duty point becomes one thing in the catalogue area. Today the ranking `Terms` carry the flow and head as typed strings. The all-makers window keeps its own `point_` built with `singleValue`. The record scan has `dutyValue`, and the results window words the header through `searchHeaderLine`. These all collapse into a single duty point value that gives both its numbers and its text. That work lives in other files. This test doesn't touch the duty point, so its only real dependency change is the two include paths.

In this file the includes move to the top of the block, because "catalogue/…" sorts before "maintenance/…". The formatter also rewraps a few long statements: the concatenated GBK string with its 1200-character picture name, the `listPumps` call inside `EXPECT_TRUE`, and the `runProgram` call. That is layout only. The text written, the line-number comments 1-15, the `ulimit` shell line and the expected output "2 files checked, 1 record listed: no problems\n" must stay byte for byte the same. I'll read the rewrapped string closely, because a misplaced quote or `+` there would quietly change the fixture.

No new assertions are needed here. This test already pins down what must survive the move: links out of the catalogue read as empty, `makerDataFile("离心泵", 1)` still resolves to `txt/a.dat`, and the check keeps its memory bound. Passing unchanged against the relocated headers is the evidence that the move altered nothing. Other tests and the build files probably need the same path updates, and I still need to look at those.